The test suites pass cedente sequence numbers around as plain ints. Examples are cedenteDeTrabalho(), Base().noCedente(4) and the fixture helpers. A literal like 4 or 3 carries no meaning of its own, and nothing stops an int that is not a cedente key from being passed in. The production side now models a cedente sequence as its own type. The tests in the guarantor (avalista) registration file should use that type too, so they keep compiling and state their intent explicitly.

Right now this test file holds the working cedente in a `const int seq` taken from cedenteDeTrabalho(). It seeds cedentes with bare literals: Base().noCedente(4) for a guarantor that belongs to someone else, and noCedente(3) for a title whose nomeAval is "EMPRESA FIADORA". Those integers only work while the fixture helpers and noCedente accept int. Once the cedente key is a distinct type with an explicit constructor, both the `int` declarations and the raw literals stop compiling. Even if they compiled, they would hide which argument is a cedente.

The fix here is mechanical. I declare `seq` as `const SeqCedente`, and I wrap each literal as SeqCedente(4) or SeqCedente(3) at the call site. I could add an implicit conversion from int instead, but that would undo the point of the type. Wrapping literals at the call site keeps a foreign cedente visibly deliberate. The sibling test files for groups, payers and payer deletion follow the same pattern. Where a raw SQL bind needs the value, they use dados::grava(seq), and they read columns back through dados::seqCedente(...) compared against SeqCedente(3). I should check this file for any direct SQL or record reads of lcedeSeqCedente that need the same treatment. The tituloNu lambda gets reformatted to fit the longer call, with the same body.

Behaviour must stay identical. Cedente 4 is still another cedente whose guarantor must not show up in the lists or selection. Cedente 3 still holds the title that names the guarantor, so the deletion still succeeds with "Responsável excluído com sucesso!". The test assertions remain unchanged. Passing unmodified after the type change is itself the check.